The device service interface now declares pure virtual slots for reading and accumulating measured values: burst, device, and both in one session. The recording fake used in component tests does not implement them. It no longer builds, and it cannot answer such requests. The fake needs to record these calls and finish each one the way a real service would.

The fake already handles the existing request slots the same way every time. It logs the slot name, address type and device through record, then hands a reply lambda to answer, which emits the matching result signal. The interface now adds readFixedBurstValues, accumulateBurstValues, readFixedDeviceValues, accumulateDeviceValues and readFixedDeviceAndBurstValues, all pure virtual. Because of that the fake is abstract until it overrides each of them. I follow the same record-and-answer pattern rather than leave the bodies empty. A test that drives a component through one of these calls then sees a finish signal and does not hang.

The fixed reads, including the combined device-and-burst read, end in finishedFixedSamples. The accumulations end in finishedAccumulate. In both cases I emit an empty value. The components under test probably only wait for completion and do not read the measured slots, so building realistic Slots data here adds nothing. I ignore the sample count, leading slot index and trim count, and I record only the slot name, type and device. A test should check that each call appears in the recorded log under its own name and that the correct finish signal arrives.